A serial port can currently be opened by two users at once, as long as each names the device by a different path: the device's own name, a symlink to it, or a symlink to that link. The second open changes the line settings under the first user, and its close puts other settings back. Terminal exclusive mode does not stop root. Opening a device that is already held, by any path, should fail with the usual "is in use by another program; close it and try again" message. It should leave the line alone, and the port should come free again when its holder closes it or dies.

Today `QtSerialBackend::open` configures `m_port` and then calls `QSerialPort::open`. It reports a port as busy only when the error detail that `fail` inspects contains "lock" or "busy". Whatever guards the device before that point belongs to Qt and the driver, and it probably keys on the name it is given. A symlink defeats it. Terminal exclusive mode does not hold against root either. Worse, reaching the open is already harmful, because opening the device reprograms its line. The holder at 57600 can be switched under its feet by a second process that then gets refused, or that is never refused at all.

So the claim has to come before the open, and it has to key on the device itself rather than on the path string. I'll add a `DeviceLock` member, `m_deviceLock`, held from before the open until the close. It resolves whatever path it is given to the underlying device. Its lock must be one the kernel drops when the process dies. Name-keyed lock files look like the obvious tool, but they miss other spellings of the path and go stale after a kill. Exclusive mode is the thing root already ignores. If `acquire` returns `Busy`, `open` throws a `PortError` of kind `Busy` straight away, before `m_port.open` runs, so the line is never touched.

There is a window between claiming the path and opening it in which the path could be re-pointed at a different device. On Unix, after a successful open, I'll check that the lock really covers the opened handle, using `holds(m_port.handle())`. If it does not, I close the port, release the lock and report the port as in use. A lock that could not be taken for some other reason, where `isLocked()` is false, should not block the open. That case stays with whatever Qt reports.

The lock has to be released on every path that leaves the port closed. That means the destructor, `fail`, `failWrite`, and both branches of `close`, including the early return when `m_port` is not open. Otherwise a failed open would leave the device claimed. The "in use" message is now built in three places, so I'll factor it into a static `inUse(device)` and use it in `fail` too. That keeps the text identical whichever way the refusal arises. The header gains the include and the member.

The tests run on a real pty. For every pair drawn from the device path, a link to it and a link to that link, a holder opens at 57600 and a second backend is refused. The refusal must be exactly kind `Busy` with exactly the in-use message. The pty's speed must still read B57600 afterwards, and the refused backend must not be open. The holder must still own the line: a byte it writes arrives at the far end, and `bytesAvailable` stays zero. After the holder closes, the second backend opens, and now the first is refused by its own path.

A second test forks a child that takes a `DeviceLock` on the pty and reports over a pipe whether it got it. While the child lives, opening through the symlink is refused. After SIGKILL and `waitpid`, the same open must succeed. That pins down that a process which dies while holding the port does not leave it locked.